All of the phases of wavmatch2 are declared in one header, and searching for offsets and printing the alignment report are fused into a single call. That makes each phase hard to test or reuse on its own. I want each phase to have its own interface. The search and the report should be separately callable, with the report output staying exactly as it is now.

Today the main sequence includes only console.h and wav_track.h, and that one header carries the track record plus every phase's declarations. After loading, it calls search_and_report(tracks, wav_num, shortest_sample). That single call runs the searches, prints the head, the rows and the summary, and hands back the run extremes. capture_window also returns a plain int that I compare against STATUS_CANNOT_OPEN, which mixes a capture outcome with the program's exit statuses.

I will keep wav_track.h as the chief header for the record, constants and statuses, and give each phase its own header that the main file includes. In the main file I will unroll the fused call. It prints the head, then for each track from 1 up to wav_num - 1 searches against track 0 and prints that track's row straight away, so rows appear as searches finish. Finally it prints the summary, which yields the shortest_sample passed on to the raw writer. The summary needs the original's initial_offset. Track 1 holds a copy of it, so I pass that and say so in a comment.

capture_window gets its own result type. Only a read error maps to STATUS_CANNOT_OPEN. The report test should still match the console text byte for byte, and the capture test should check for a full capture.